The portal screen-cast tests keep their own copy of the recorder scaffolding: a temporary directory for the movies, a main-thread queue, the path of the last movie, a helper that creates a recorder, one that stops it from the main thread, and a pause helper. The X11 recorder tests already have all of this in their shared fixture, but that fixture also starts an X desktop, so the Wayland tests cannot use it. The Wayland tests should share the same engine scaffolding without getting an X desktop, so that the two sets of tests cannot drift apart.

In the portal capture test, `PortalCaptureTest` derives straight from `testing::Test`. It holds its own `TempDir dir_`, `ThreadMainQueue main_` and `std::string path_`. Its `create(region, name)` calls `ScreenRecorder::create` with audio "none", 60 seconds and no excluded windows. Its `finish` posts `triggerStop` to the main queue, waits, and calls `stop()`. A free `pause` takes milliseconds. The shared recorder fixture already does nearly all of this in `RecorderTest`: `create`, a helper that stops the recorder from the main thread, `frames()`, and a `pause(double)`. But `RecorderTest::SetUp` builds an X11 `DesktopSession` and sets DISPLAY, which would break a test that runs against its own sway `WaylandDesktop`.

The fix is to split that fixture in two. A base, `EngineTest`, gets the engine parts: `create`, the stop helper, `frames`, `pause`, `dir_`, `main_` and `path_`. `RecorderTest` then derives from it and keeps only the X11 parts: `SetUp`, `pointerAt`, `desktopKind_`, `desktop_` and `scene_`. `PortalCaptureTest` derives from `EngineTest` and keeps only what is its own, namely `desktop_`, `tokenFile()` and the chooser handling. I could instead have made `RecorderTest::SetUp` skip the X desktop when asked, but then a Wayland test would carry an unused `scene_` and `pointerAt`, and would depend on a flag being set correctly. A plain base class says more clearly that the screen belongs to the subclass.

The portal test calls `create` with a name and no excluded windows far more often than the X11 tests pass exclusions. So I am changing the order of the shared `create`'s parameters to region, name, excluded, maxSeconds, audioMode. That lets the portal calls read `create(region, "x.mp4")`. Every caller that passes these by position has to move with it. The audio-mode subclass that wraps `create` needs updating, and so do the desktop test that passes `{overlay, bar}` (it now gives "movie.mp4" explicitly first) and the max-seconds test. I still need to search the project for any other positional callers. A missed one would fail to compile, unless it happened to put a braced list where the name now goes, so I will check each one.

The shared `create` takes `std::optional<Rect>`. A bare braced list of four ints will not turn into that optional, so the portal calls spell out `kg::Rect{...}`. The two calls to `updateRegion` with a braced list stay as they are, because that is not `create`. The fixture header probably already defines `kRed`, `kGreen` and a `kWallpaper` for the X root window. The portal test's own `kWallpaper` would then clash with it, or quietly shadow it, and it means a different colour: sway's background, 0x3a6ea5. So I am renaming it `kSwayWallpaper` and dropping the local red and green in favour of the shared ones. That only works if the shared values are the same, 0xd02020 and 0x20c040, and I have to confirm that before relying on it.

`finish` becomes the shared stop-from-main helper. That should behave the same way, since it also has to post the stop to the main queue before waiting; I will re-read it to be sure. The `pause` calls change from 1200ms and similar to seconds as doubles: 1.2, 1.0, 0.8, 3.0, 1.5. The test that launches the bench process builds its own path from `dir_`, which now comes from the base class. The header comment also needs rewording to say that the engine, not the desktop, is the main subject.

None of the assertions change, so the existing tests are the check. The portal tests must still pass: cropping the second output, the cursor and the region move, the token file being mode 0600 and reused with a single chooser call, the refusal that forgets the token, the scale-2 crop in few frames, and the decline and compositor-end result lines. The X11 recorder, desktop and audio tests must still pass with the new argument order. In particular, the desktop test's excluded windows must still be left out of every frame, which would show a silently swapped argument.